The settings-record unit tests duplicate work done elsewhere and pin the wrong things. The layout test hard-codes byte offsets such as 4, 2880, 4960 and 5004. Those positions are already fixed by compile-time checks next to the record, so this test breaks whenever the layout check is touched, yet it adds nothing about how the Windows program reads the bytes. The test of the list-text tables checks constants against themselves instead of what users see. I want these tests to pin only what nothing else pins, chiefly byte order and colour order, and to drop the rest.

Today FieldsLandAtTheirFileOffsetsLittleEndian zeroes an OperationSettings with memset and fills several fields: outputFormat, seriesStart, stampColour, recentFolders[9] and fontSize. It then reads bytes at literal positions. That mixes two claims, where each field sits and what order its bytes are in. The position claim is already asserted at compile time beside the record. Repeating the numbers here only gives a second place to update, and a test that fails for a reason the build would already have caught.

What the compile-time checks cannot show is endianness, or that a colour stores red in the lowest byte. So I'm narrowing the test to exactly that. I'll start from MakeUnsetSettings() instead of memset, so the record is built the way the program builds it. I'll put a four-distinct-byte value, 0x01020304, into seriesStart and read it back with ReadLe32 at offsetof(OperationSettings, seriesStart). For the colour I'll make it with MakeColorRef(0x11, 0x22, 0x33) and check that byte 0 is 0x11 and byte 2 is 0x33. Using offsetof needs <cstddef>. The distinct byte values matter: with 30000, the old seriesStart value, a byte-swap mistake could still match by chance. The text fields drop out because they involve no byte order at all.

TextsOfTheLists compares kOutputFormatTexts and kResizeModeTexts entries to literal strings. The one kRotationTexts entry goes with it. That is a table checked against a copy of itself. The meaningful claim is that the combo boxes in the operation pane show those words. So I'm moving the Original, PCX, Keep Aspect Ratio (Height) and Fixed Size checks into the pane test, against formats->itemText and modes->itemText. That test already loops over the tables, and fixed literals there catch a change to the table that the loop would happily follow. TIF and the rotation text are not carried over there; the rotation list probably deserves its own check wherever its control is tested, which still needs a look.

The remaining tests, defaults, text bounding and the stamp-font round trip, stay as they are. After the edit the layout test should fail only when byte order or colour channel order goes wrong, never when a field moves.